The system library keeps its own process-wide state in scattered function-local statics: the bound-library table here, and a once-only lookup of the program's Win32 message callback elsewhere. That state cannot be inspected or reset from outside, and it outlives teardown. Keep it in one place owned by the system library, so tests can observe and reset it, and so freeing libraries at exit does not depend on that state still being around.

The bound-library table is a function-local static vector of BoundLibrary, each entry a name and a platform::SharedLibrary. freeBoundLibraries is registered again after each load. It walks that vector, resets each library and clears it. The message forwarder has the same kind of state: a static ProgramEntry filled once by findUserFunction. Since that static is set only once, nothing can reset it. A test that swaps in a new programFunctions table never sees the hook found again. Until now the test has used a lookup flag in RuntimeState for this.

I'm moving BoundLibrary and the vector into the system tables, which table() now simply returns. freeBoundLibraries runs as an exit handler, after the tables may already be gone. So it should use existingSystemTables() and do nothing when that returns null, not call systemTables(), which could create tables again during shutdown. The message lookup gets the tri-state win32MessageLookup: -1 means search, 0 means absent, 1 means found. The frame test should check that the flag reads 0 when nothing is found, that setting it to -1 forces a new search, and that it becomes 1 with the hook running once per window event.